The app's QML reaches the VelmoraApp through a process-wide instance set with setInstance, and every caller has to remember to set it and clear it. The window's QML should get the app from whoever opens the window instead, and the app should stay the owner. That way the benchmark, the tests and the real window host cannot drift apart or leave a stale global behind.

This benchmark/driver builds a VelmoraApp and fills it through store()->insertAll. It then calls VelmoraApp::setInstance(app.get()) before loading qrc:/qt/qml/Velmora/App/Root/Main.qml. The test fixture does the same, and it also has to call setInstance(nullptr) in stop(). I want the app lent to the engine explicitly. The factory's create, WindowLoader and WindowHost all now take a VelmoraApp&, and WindowHost calls Qml::App::lend on its engine before the component is created. Main.qml has moved under Velmora/Window, so this file's URL has to follow it. Inserting should go through changes()->addAll rather than the store directly, which probably keeps writes on a single path.

Here I include AppQmlTypes.h, lend the app to the engine right after the import path is added, and load the new URL. The engine is declared after app, so it is destroyed first, which matches the rule that the app outlives the window. Because the factory interface signature changed, the plugin IID moves to /2. A test should check that the window opens with the app lent and that Main.qml resolves App.